The program does not lock while a message box or file chooser is open. If I walk away from a question the program is asking, the idle lock waits for the box to close, so the main window and its entries stay on screen indefinitely. It should lock on time anyway: hide everything and ask for the password. Once I unlock, the question I had not answered should come back. Asking the program to show itself from a second launch should also bring up the login window when it is locked, not the main window.

Right now `ProgramLock::lock()` checks `QApplication::activeModalWidget()`. If a box is up, it arms the `heldOff_` countdown to call `lock()` again and returns without locking. It keeps deferring like this for as long as the box stays open. The reason is in the comment: hiding a modal box ends its event loop, and that counts as an answer the user never gave. So the lock is traded away to avoid false answers, and an unattended box means the program never locks.

I want the lock to go ahead regardless. That only works if a hidden box does not turn into a real answer. So before hiding anything, `lock()` shuts a window gate on the platform services, `windowGate.shut()`. A box whose loop ends while the gate is shut probably waits at the gate and is asked again once it opens. That needs the real dialog code to cooperate, which I still need to check. Because such a box reappears by itself, `lock()` leaves modal windows out of `hidden_`. Otherwise `unlock()` would show them twice. `unlock()` shows the hidden windows, then opens the gate, then raises the remembered active window. The countdown and its construction go away.

Other places have to respect the gate. `showEntryWithId` must do nothing while the gate is shut, because showing an entry would copy its password. The second-launch `showRequested` handler should call a new `bringToFront()`. That function raises the login window while locked or asking for the password, and shows the main window normally otherwise. The test fixtures need the gate in their services list. A test should use real message boxes and file choosers: let the idle lock fire with one open, check that no window but the login is visible, then unlock and check that the box is asked again and its answer still comes from the user.